The transfer job's internal state is open for anyone to touch. Tests and tools read its public fields directly: the active flag, the raw step number and the link's error count. They also drive it to a given step number. Callers should be able to ask whether a job is running, how it ended and how many tries failed, without knowing its step layout. Then the engine's internals can change without breaking every test.

Right now the main window tests and the other test suites reach into the job. They read blnJobActive to wait for the end. They compare intStep with kFinishedStep or kAbortedStep. They read link().lngErrorCount. The rig's runTo(8) ticks until a magic step number, and one test checks tmrProcess.isActive() on the job's own timer. Every one of these ties the tests to how the engine schedules its steps. That is why the job's step model cannot be reworked freely. In this file the only change I need is to ask the job through isActive() instead of reading blnJobActive, both in the settings panel test and in the wait inside the unplugged-device test.

Across the other callers, an outcome like JobOutcome::Finished or CommunicationError replaces the step comparisons, and errorCount() replaces the field. runTo(8) becomes a single tick(), which sets the job up so that the next step is flow control. The benchmark can wait on a finished signal instead of spinning on the flag. Tests should still pin down that the job is inactive once it ends. They should also check that the outcome matches finished versus stopped, and that the error counts stay unchanged.